The test sources and several platform and app files have drifted from the project's agreed formatting style. Some lines run past the column limit, includes are out of alphabetical order, and one header sits in the wrong group: the home fixture is listed among the platform UI headers. Some switch statements cram case, statement and break onto one line, and there are stray double blank lines between tests. This makes diffs noisy and reviews harder. The whole tree should match the formatter's output, with no change in behaviour.

In the home jobs test file the include block is almost sorted but not quite. "core/MyCityListController.h" comes before "core/GlobalVariables.h", and "home/HomeFixture.h" sits between "platform/ui/TableView.h" and "support/PictureServer.h" instead of with the other home headers. Several statements also run past the column limit. These include the `server.reply` calls in `HomeJobsTest::SetUp`, the upgrade-prompt loop and the start-page tests, the one-line `for` that pushes `{"type", 0}` pages, and the `dynamic_pointer_cast<GoodsListController>` assignment in `PlainTapsOpenTheirScreens`. There is also a double blank line before `CityButtonOpensThePickerWhoseChoiceReloadsThePage`.

None of this is a bug. The cause is hand formatting that was never run through the formatter, or was run with different settings. I could fix just these spots by hand, but the same drift shows up elsewhere. There are single-line `case` bodies in the XML escaper and in `TableViewCell::describeState`, an `if/else` chain with each branch on one line in `NavigationBar::describeState`, over-long lines in `TabBarController::tapTab` and `MainController`, and needlessly split lines in `VisibleBand::indexPaths`. Fixing one file would leave the rest inconsistent, and the next person to format would reopen the same hunks. So I'd rather apply the formatter to the whole tree in one pass and keep this change free of any logic edits. That way a reviewer can check it as purely whitespace and ordering.

I have to accept the formatter's choices even where they look a bit odd. The `version` reply breaks after `server.reply(` and then puts the whole initializer on one line. The `list =` assignment is split so the cast starts a new line. The array of `Case` entries in the launch test is bin-packed two per row. Arguing with individual layouts by hand would defeat the point of a single tool-defined style.

Include reordering is the one part that could change meaning. Moving "home/HomeFixture.h" ahead of the platform headers means it is now parsed before `NavigationBar`, `NavigationController` and `TableView`. If the fixture relied on one of those being included first, the file would stop compiling. I still need to check that the fixture header includes what it uses. The same applies to swapping `GlobalVariables.h` and `MyCityListController.h`.

The reflowed nlohmann initializer lists are the other thing to look at. Brace nesting must stay identical so that each `{{"ctl", "index"}, ...}` still builds an object and `json::array({{{"id", "41"}}})` still builds an array of one object. Since only whitespace and line breaks move, the nesting should be unchanged. I'll still read those spots closely, because a misplaced brace there would silently change the JSON shape the fake server sends back.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: the home jobs tests, the launch tests, and whatever exercises the table cell and navigation bar descriptions should all build and pass without edits to their expectations. The string outputs of `describeState` and `xmlEscape` must stay exactly the same, which they will if only layout changes. After this, running the formatter again over the tree should produce no further changes.